The tone-averaging and scattered-field accumulation steps handle one receiver point at a time, and their arithmetic lives in file-local helpers here. The scatterer passes are moving toward processing blocks of receivers together, and they need exactly the same arithmetic for a group of receivers as for one. Keeping a second copy of these formulas would let the two paths drift apart. I want one definition of the tone factors and field terms that serves both a single receiver and several at once. The single-receiver entry points must keep their signatures and give bit-identical results.

Today `tone_averaging` works out the two rates along source→receiver and scatterer→receiver with a local `rate` helper that returns 0 when the points coincide. It scales the difference by the wavenumber and by 0.06666666666666667 × 0.5, then takes one sine and one cosine. From those it builds a0 as sinc x with a small-argument series below 0.0001, and a60, a90 and a150 through `ShiftedSinc` at offsets of 4, 6 and 10 pi as the model writes them. `addScatteredFields` scales CSB and SBO by the capture weight for array 1. It then adds the carrier, and the difference and the sum each times a0, into complex slots. Into the real slots 12/13 + 2·array it adds magnitudes weighted by |a60|, and into 16 and 17 the carrier magnitude weighted by |a90| and |a150|. It uses an overflow-aware `magnitude`.

The problem is that all of this is written for plain doubles and is hidden in an anonymous namespace. A batched path over receiver lanes cannot reuse it. The header now carries templated forms that are generic over the element type: `rateOf`, `toneArgument`, `toneFactorsOf` with `tone::Shift`, `scatteredTerms` and `addScatteredTerms`. They use `select`, `sqrtOf`, `absOf` and `magnitudeOf` in place of branches. So I remove the local copies here and make both entry points thin wrappers that instantiate the templates at `double`. This follows the header's own stated intent and leaves no second copy of the formulas. The alternative is to keep the scalar code and add a lane version next to it. That is exactly the duplication I want to avoid, because any later change to an offset or threshold would have to be made twice.

I have to keep the semantics exact. The direction in `rateOf` is receiver minus source and receiver minus scatterer, the same as `to - from` before. The zero-length case moves from an early return to `select(length == 0.0, 0, …)`. The division by zero is now evaluated and then discarded, which is harmless for the result as long as `select` on doubles really picks the branch and no floating-point traps are enabled. That is worth checking. The a0 term now comes from `sincOf(x, sinX)`, which probably uses the same 0.0001 threshold and series, but I need to check it. `magnitudeOf` likewise has to keep the sqrt fast path and the hypot fallback. The offsets carry over with the same literals.

In `addScatteredFields` I build `TonesOf<double>` from the real part of a0 and the three real tone factors. I wrap csb and sbo as `ComplexOf<double>` and pass slot/lane argument 0 to `addScatteredTerms`, which probably selects the single record. Slots 12 and 13 used to be updated in the order 13 then 12. They are independent accumulations, so the order cannot change the values.

Callers change alongside this. The wire pass's radiate callback now takes a `PointBlock` with a begin/finish range and returns a count. For now it still loops over `radiateTo` point by point, and the plate code moves its reflection helpers elsewhere. I should check that every caller of the sweep has adapted to the block-range callback.

A test should pin down bit-for-bit equality against recorded values from the current scalar code for `tone_averaging`. It should cover coincident receiver and source, coincident receiver and scatterer, x tiny enough to hit the series, x near −4π so a shifted sinc uses its series, and ordinary values. For `addScatteredFields` it should cover both arrays, so that the capture weighting applies only to array 1. It should check every touched slot (the array's complex slot, 2+2·array, 3+2·array, 12/13+2·array, 16, 17) and include very large and very small magnitudes to exercise the hypot fallback.